Opening a document goes through the imaging library's file reader and its picture-error exception. Reading an input file of bounded size is a general concern, not an imaging one, and callers that need the OS error must read errno after the throw, when it may already have changed. The reader should live with the other platform services and report why it failed, with the OS error code where there is one. The "Untitled" name and the "Save changes to %1?" question are also hard-coded English. They should come from the translatable string table, and a translation that leaves out the name must not crash.

Today `OnOpenDocument` builds a `PLMappedFile` and catches `PLTextException`, passing `e.what()` to its local `fail` helper. `NameForSavePrompt` falls back to the file-local constant `kUntitledFramework`. `SaveModified` copies `kAskToSave` and calls `replace(find("%1"), 2, ...)` with no check on the position. That is fine while the text is a fixed literal. Once the text is translatable, a translation without `%1` makes `find` return npos, and `replace` then throws out_of_range.

The reader is used by this document, the bitmap manager, the picture decoder, the CLI job loader and the job runner. Only the picture decoder needs the imaging error codes. The CLI callers compare `GetCode()` to `PL_ERRFILE_NOT_FOUND` and then read the global `errno`, which is fragile. So I am moving the reader into platform as `CMappedFile`, with its own `CInputFileError` that carries a reason (CannotOpen, NotRegular, TooLarge) and the errno captured at the failure point. The ENOMEM case covers a failed buffer allocation. `PLAnyPicDecoder::MakeBmpFromFile` maps each reason back to the old `PLTextException` code, so callers of the decoder see what they saw before. I prefer this to keeping the file in imaging and adding an errno field to `PLTextException`, because that would still leave platform code tied to the imaging layer.

In this file the change is mostly mechanical. I swap the two includes, the type and the caught exception. `e.what()` still carries the same texts the reader built before, so the document's failure message is unchanged. For the strings I use `CStringTable::Get(IDS_UNTITLED)` and `IDS_ASK_TO_SAVE`. Those IDs and their texts still need checking in the string table. I substitute `%1` only when it is present. The trailing '*' strip on the name stays as it is.

Tests should pin down a save prompt whose text lacks `%1` (no throw, text used as is). They should also cover opening a missing file, a directory and an oversize file, each failing with the matching message.